The tool's `info` command and its plan-reading path use far more memory than they need on large documents. Inspecting a plan copies every decoded flash and EEPROM image into the summary, only to print its size and SHA-256 digest. On a big plan this holds a second copy of the images beside the document. The command-line program also hashes the images itself, which gives it its own dependency on a hashing library. Inspection should keep its peak memory close to the document's size. The output of `info`, both text and JSON, must stay the same.

Today `inspectMissionPlan` fills `PlanSummary::Image::bytes` with a full copy of each decoded image whenever the image is clean. The command-line program then calls its own `sha256` helper, built on nettle's `sha256_ctx`, to print "N bytes, SHA-256 …" in `imageText` and the `size`/`sha256` fields in `imageJson`. Neither `runInfo` nor `planTextsOf` needs the bytes themselves. So the copy is pure overhead, and it grows with the image, which hurts the awkward-shaped documents I want to keep under a bound proportional to the document.

I could keep the bytes and free them early in the tool. But the copy is made inside the library, so the peak is already reached before the tool gets a chance. The better fix is for the library to compute the size and digest while it still has the decoded view. It would expose them as fields on the image and copy the bytes only when the caller asks. I'll add a `withBytes` parameter to `inspectMissionPlan`. It defaults to true so existing callers and tests that read `flash.bytes` keep working. Here I pass false in both `runInfo` and `planTextsOf`. Then the tool can drop the nettle include and its `sha256` function, and read `image.size` and `image.sha256` instead. The hex must stay lower-case so the printed and JSON digests do not change.

Edge cases: an image that is absent or not clean should leave size at 0 and the digest empty. `imageText` and `imageJson` already branch on `present` and `clean` before reading those fields, so "none" and the null JSON values still come out as before. In `imageOf` I return early when the image is not clean. The digest has to be taken over the decoded view in both cases: when the read reached the element, and when the element was decoded afresh in the document's buffer.

Tests should check that size and digest are filled in with bytes requested. For the three-byte image {1, 2, 3}, the digest should be the known SHA-256 of those bytes. They should also check that with `withBytes` false, `bytes` is empty. The benchmark should gain a way to measure peak memory of parse, check and info on large shaped documents against the bound.